A Kilnfile with very deeply nested constructs, such as long chains of unary operators, nested scope blocks or nested if/while/for bodies, makes the parser recurse until the C stack overflows and the process crashes. Such input should instead fail with a normal parse error naming the nesting limit.

The parser is plain recursive descent. statement() dispatches scope blocks to scope_block() and top-level ifs to toplevel_if(). body_statement() calls if_statement, while_statement, for_statement, fordict_statement and once_statement directly, and unary() recurses for each operator. Nothing bounds the depth, so hostile or generated input runs the stack out. I could count depth through an RAII guard placed inside each construct. Instead I use one helper, nested(), which takes a member-function pointer, checks open_nesting against k_max_nesting (1000), increments, calls the construct and decrements. That way the check is added at the call sites and the bodies stay as they are. unary() becomes an inline wrapper around a renamed unary_level().

The counter is a global rather than a parser member. The bound then covers every Kilnfile being parsed at once, since a call or include probably starts a fresh parser on the same stack. When the limit is hit the helper returns fail() before incrementing, so the counter stays balanced. The decrement also runs when the construct returns false. Nothing here catches exceptions, though, so whether the parser can throw still needs a look. Tests should pin down three things: nesting just under 1000 levels parses; nesting beyond it reports "nesting deeper than 1000 levels" instead of crashing; and after a failed parse the counter is back to zero, so later parses are not affected.